The splash screen is painted from scratch every time the program starts. It uses gradients and antialiased drawing, and the window cannot show until that work is done. Since the picture never changes for a given build, startup should reuse the result of an earlier run whenever possible. The screen must still look current after an upgrade, a change to the drawing, or a change to the version text. If the stored copy cannot be read or written, startup must still work.

Right now the Tt_flash constructor passes picture() straight to QSplashScreen. That means a 492×260 pixmap is painted with a QPainter under antialiasing on every start. The output depends only on the build and the version text, so I want to keep a PNG in the generic cache location, in a morvique folder, and load it when one is there. The file name has to carry everything that makes an old picture wrong. That is BuildVersion(), a hand-raised drawing revision number for when I change the painting code, and a hash of kVersionText. With all three in the name, a stale image is simply never found and I never need to check its contents. I'll pull the 492×260 size out into one constant so the size check on the loaded picture and the painting use the same value.

Edge cases: a loaded file might be corrupt or a different size. I only accept it if it loads as PNG and matches the size; anything else falls back to drawing. Writing uses mkpath followed by QSaveFile with commit, so a crash partway through never leaves a truncated PNG. If the folder or the write fails, I ignore it, because the only cost is drawing again next time. Old cache files with other names are left in place. A test should check that a second call returns the stored image, that a file of the wrong size is redrawn, and that a cache path that cannot be written still returns a drawn pixmap.